The model's count query and its page query each bind the stored filter parameters to their prepared statements with their own copy of the same loop. If the two copies drift apart, for example if one stops converting values through the stored-value helper, the row count and the page contents would be filtered differently. I want a single place that decides how the model's parameters are bound and run, with no change to which rows are counted or returned.

Right now `refresh()` prepares `m_count`, binds every entry of `m_params` through `Query::storedValue`, then runs the query and reads the first row. It keeps going after a failed prepare, so it still binds values before `ok` stops it. `page()` prepares `m_select` with " limit ? offset ?" appended, binds the same converted parameters, then adds `PageSize` and `index * PageSize` as raw values. The logic really is identical apart from those trailing page values, so I'll use one const private helper. It binds the model's parameters, binds any extra values unconverted, and returns the result of `exec()`. The extras default to an empty list, so the count query just leaves them out. Model parameters must come first and the limit and offset last, because binding is positional and the SQL puts those two placeholders at the end. I'm not adding a helper that also prepares the statement, because the two callers build their SQL differently.

Both call sites become short-circuit chains. When prepare fails, nothing gets bound, and the results match today's: `refresh()` returns false with `m_rows` at zero, and `page()` stores an empty list for that index. The header needs the `QSqlQuery` include and the declaration. A test should check that a filtered model's row count and its page contents agree. It should check that the final page is short when the count isn't a multiple of `PageSize`. It should also check that a broken count query makes `refresh()` return false and leaves the row count at zero.